When the user empties their Trash, the per-user .Trash-<uid> folders found on other mounted local file systems are included purely by name. If someone else, such as root, has made a folder with that name, it is still treated as this user's Trash. Emptying then either reports failures or goes after files the user never trashed. Only folders that really belong to the user should count. Folders made by anyone else should be ignored, and their contents left alone.

As I understand it, otherTrashFolders walks the mount table it is given. On each mount point that counts as a local file system, it probably accepts any existing .Trash-<uid> for the requested uid. It then hands that list to emptyTrashes. Nothing in that path asks who owns the folder. So a directory that root created and named for the user ends up in the list. Run as that user, emptyTrashes then can't list or delete the contents and records failures. In a worse case it deletes files the user never trashed.

My plan is to have otherTrashFolders check the folder's owner against the uid it was given and skip any mismatch. I want that check at discovery time, not left to emptyTrashes to fail on. A failure would still show up to the user as a broken empty, and a bare writability check would accept folders that merely happen to be writable. I should stat the entry itself without following links, so a symlink named .Trash-<uid> doesn't borrow its target's owner. The entry should also be a real directory. The home Trash path is handled on its own and isn't part of this check.

The test needs root so it can chown one folder to nobody and leave the planted one owned by root. It also needs /dev/shm on a different device from the temp dir, so a missing home Trash there doesn't hide the mounts. It writes a small mountinfo with two ext4 entries. Running as nobody, it should find exactly the user's own folder and empty it with no failures. Root's file in the planted folder must survive. The test skips when it isn't root, when /dev/shm isn't on a second file system, or when it can't switch to nobody.